The main window's real-time data pane is only half wired. The "Real Time Data..." menu item and the Realtime toolbar button do nothing. Whether the pane shows comes from a stored setting read once at start, and nothing lets the user change it afterwards. Live traffic is never drawn into the pane. I want the real-time data window to work: open it from the menu and the toolbar, let its show switch decide whether the pane is visible, and have captured data appear in the pane as it arrives. Without this the pane is a dead area of the main window.

Right now frmMain keeps its own flag, mblnRealTimePaneShown. Form_Load fills it from StoredShowRealTimeData, which reads the RealTime/ShowRealTimeData setting with a default of "1" and treats anything other than "0" as shown. ResizeForm lays the pane out from that flag, and SetRealTimePaneShown only sets the flag and calls ResizeForm. The menu action mnuRealTimeData is never connected, and the Realtime toolbar key is not handled at all. tmrRealTimeData_Timer draws nothing. It trims gstrData, gstrPreamble and gcolColour down to 10 entries and switches itself off when one entry is left. On the Logging side, IsRealTimeDataShown returns false and ManageRealTimeData and DisplayRealTimeData are empty stubs. The pane is a placeholder waiting for its window.

With frmRealTimeData now in place, its chkShowRealTimeData box should be the single holder of the switch. I'm dropping mblnRealTimePaneShown and StoredShowRealTimeData rather than keeping the two in step. Two copies of one switch drift apart, and the box presumably loads and saves its own setting. Form_Load only needs to create the window hidden through frmRealTimeData::Instance(), so the box is ready before the first ResizeForm. ResizeForm then asks the box directly. SetRealTimePaneShown sets the box's checked state and still calls ResizeForm. The box's own handler relays the window out when its value changes, so the extra ResizeForm covers the case where the value does not change.

The draining moves into Logging. That class owns the queues and now has RunRealTimeWriter, which draws every queued block into the pane and leaves the rest queued on failure. frmMain's timer shrinks to a lambda that calls RunRealTimeWriter when gobjLogging exists, and tmrRealTimeData_Timer goes away. Logging also keeps its own single-shot writer timer, so live blocks are coalesced, while the replay in LoadAllEvents passes blnDrawAtOnce=true. I keep the frmMain timer as a thin trigger instead of deciding here whether it is still needed. Whether that timer ever gets enabled now still needs a look, because only the old handler touched its enabled state. The old behaviour of dropping everything past 10 entries was never what the pane should do, and it would throw away data now that a real writer exists.

The menu item and the Realtime toolbar button both go through ShowToolWindow(frmRealTimeData::Instance()), the same as Options. Terminate gets a step calling frmRealTimeData::Unload next to the other tool windows, which replaces the placeholder comment there. Logging::IsRealTimeDataShown reads the same box through frmRealTimeData::Value, so the fan-out and the layout agree.

There are some edge cases. ResizeForm can run before Form_Load reaches the Instance() call, but Instance() creates the window on demand, so reading the box there is fine. It does mean the window can be brought back into existence after Terminate unloads it, if a resize fires late. After the unload step comes hide(), which could trigger one. I'll check that ResizeForm is not reached there, or that the mblnTerminating guard covers it. RunRealTimeWriter is documented to do nothing when there is no main window, which covers timer ticks during shutdown.

Tests should cover these points. Toggling the box shows and hides the pane and lays the window out each time. SetRealTimePaneShown(false) unchecks the box. The menu action and the Realtime toolbar key both open the window. IsRealTimeDataShown follows the box. Queued blocks reach the pane on a writer run rather than being cut to ten. Shutdown unloads the window without recreating it.